The policy tests assert the exact empty-policy text, "[Rules]" with Count=0, in two places: once on the text built directly and once on the file a new policy writes. That overlap should go, so each fact is pinned once and a format change touches one assertion.

Today SaveTextIsExactAndReadsBack opens by checking that policyText with no rules equals the empty-policy bytes. Its real subject, though, is rules that do not yet hold a number or an icon, with a non-ASCII name like "Zürich ☃". NewChangesNothingUntilAFileIsWritten then checks that the file NewPolicy writes holds those same bytes. If the empty format changes, both tests fail for one cause. I keep the check on the written file, since it covers more of the path: choosing a file through the prompter, writing it, and the bytes that end up on disk. The direct policyText check adds little beside it. I drop that first line rather than the file check.

Because the bytes alone don't say what they mean, I label the remaining expectation as the empty policy with a short comment. That remaining assertion must still pin the exact bytes, CRLF line ends and the trailing blank lines included. The rest of SaveTextIsExactAndReadsBack stays as it is.